Two problems with unattended runs. A large batch aborts once it has converted 32767 files, as if the run had failed. A termination signal kills a run outright, so offices stay open and nothing reports how far the run got. Counts should go past that number, and a signalled stop should end cleanly and say how many files were converted.

ConvertedCount is an std::int16_t. CountOneMore throws an AutomationError with kOverflow when asked to count past the 16-bit maximum. The converters treat that as an office failure: Word logs "6 Pressmoor Overflow", and Excel logs "6 Overflow" without quitting. I could keep the limit and report it more nicely, but nothing justifies a cap. So I am widening the count, SummaryMessage and CountOneMore to std::int64_t and dropping kOverflow. The tests at 32767 should now reach 32768 with an empty event log, and Excel should quit normally. The batch-part test's total also becomes 64-bit.

For signals, I am adding StopIfAsked, declared next to cmdConvert_Click. It reads Env().StopSignal(), ends every office, and throws a distinct RunStopped exception. cmdConvert_Click catches it, ends progress, records StoppedBy and sends StoppedMessage. I am not reusing AutomationError, because the converters' catch blocks would report the stop as a file failure. For the same reason, I check before each file, inside the Word print-wait loop, after a failed attempt, and in the catch block: a failure that the stop caused must not be logged as one.